When a thumbnail cannot be made, the failure record kept in the thumbnail cache only marks that it failed. The reason, such as a decode needing more than its grant, a crash or a timeout, appears only in the log and is lost afterwards. The record itself should say why, in the same words the log uses, so the reason can be read back later.

The store's failure record now carries its reason as bounded, one-line text, and the store can read that reason back. This test file is where a decode that passes its grant is tried once more in a worker and then either shows or fails. The test already checks that a failure record exists exactly when no thumbnail is shown, and that the printed log contains the expected words. Today nothing checks that the record holds those words, so the decode path could go on saving failures without a reason and this test would still pass.

When the thumbnail is not shown, I read the record back through ThumbnailStore's failure() using FileStamp::of(path) and require that it starts with the same words the log is checked for. Matching only the start is loose enough for a record that trims or caps its text. On a failure, the message shows the record's text, or "no record" if there is none. The record holds whatever the decode path passes to saveFailure, so that call probably still needs checking to make sure it gives the same reason it logs.